The truncated pi value 3.141592653589, and a knots-per-m/s factor, are written out separately in several places. The nav math header exports its own kPi and kTwoPi, and other files keep private copies or the bare literal. All of them should come from one shared source, with every computed result unchanged, so the values cannot drift apart.

Right now the nav math header defines kPi as 3.141592653589 and kTwoPi as 6.283185307178. rad() and deg() in the header use kPi, and the geodesy file also pulls in kPi and kTwoPi. Other files hold private copies instead: the hold path-position code, the ground-object placement, and the sequencing code, which also writes the pi literal inline and keeps its own kKtPerMps as 1.94384449f. The intercept code writes 1.94384449 as a bare double. I want a single source, core/units.h, to supply a 12-decimal pi (pi_12dp), its double (two_pi_12dp), and the knots-per-m/s factors in float and double. I take these from that header instead of keeping the navmath constants, because units are not nav-specific and the ground-object code has nothing to do with navmath.

The values have to stay exactly the same. That means the 12-decimal truncation of pi, and a two_pi that equals 6.283185307178, which is exactly twice pi_12dp. Using std's full-precision pi would shift the float roundings in rad() and deg(). I drop the navmath kPi and kTwoPi, so every user must switch over, and I still need to search for other references to them. Tests should check that rad() and deg() give bit-identical results at sample angles, that the gc intersection longitude wraps the same way, and that the ground-speed conversion is unchanged.